On the POSIX side, a client can connect to the pipe server and then never write. When that happens, the server's read waits with no end and holds the server indefinitely. A server waiting for a connected client to hang up has the same problem. Overlapped servers on Windows already give up a read after a time-out, so the two platforms behave differently.

An overlapped server's read should fail with kErrorTimeout once the server's configurable I/O time-out passes. The server also needs a way to wait, with a time-out, for a connected client to hang up. That wait must end when the client closes or when a cancel comes. Bytes the client has sent but the server has not read must not end it.

Today readPipe on the server end polls the client fd and the cancel eventfd with an infinite timeout. It loops only on EINTR, and it returns early only when data arrives, the peer hangs up, or a cancel comes. A client that connects and then stays silent therefore blocks the read for as long as it likes. The Windows backend bounds overlapped reads with a fixed time-out, and it is being made per-server through a new option in PipeServerOptions. The POSIX PipeState needs to carry the same value, copied in createServer with a default of 5000 so it matches the header.

For the read, I bound the wait only when the server is overlapped. That matches the header comment ("Overlapped only") and the Windows behaviour, and it leaves blocking servers waiting as before. I compute a deadline once, before the loop, and pass the remaining time to poll on each pass. That way an EINTR-driven retry cannot extend the total wait. I also tighten the loop condition. The old test `n > 0 || errno != EINTR` read errno even when poll returned 0, which was harmless with an infinite timeout but wrong once poll can time out. The new break condition requires n < 0 before it looks at errno. A return of 0 past the deadline sets kErrorTimeout and fails the read. The existing handling after the loop, where a cancel alone aborts and data wins over a cancel, stays as it is.

For the hang-up wait, my first thought was to poll for POLLIN, the way the read does. That would treat unread client bytes as an event, and that is exactly what must not end the wait. So I ask poll only for POLLRDHUP on the client. POLLHUP, POLLERR and POLLNVAL are reported regardless, so any of those four counts as gone. Alongside it I poll the cancel eventfd for POLLIN. I read the cancel there but do not consume it, so the next waitForPipeClient still sees it and returns Cancelled. When no client fd is set, the function returns true at once, as the header documents. On a timeout it reports kErrorPipeConnected, because the client is still there. A poll error other than EINTR maps errno through errorFromErrno. The deadline handling mirrors the read.

Edge cases: a timeout of 0 makes a single non-blocking poll. A read whose deadline is already past polls with 0 rather than a negative value, because a negative value would block forever. Windows has no hang-up event, so its version has to sample the pipe with PeekNamedPipe at a short interval. That belongs in the Windows file, not here.

The test should set ioTimeoutMs to 100 and check that a read from a silent client fails with kErrorTimeout well within a few seconds. It should then write one byte and check that the hang-up wait still times out with kErrorPipeConnected. A close from another thread should end the wait with true. Finally, a cancel should make the hang-up wait return kErrorOperationAborted and leave the following waitForPipeClient returning Cancelled.